The clock benchmark only measures the song clock on SDL's device and on the silent output. Now that the game can play through a PulseAudio or PipeWire sound server, that output should be measured the same way. The benchmark should also be able to run with a busy drawing thread alongside the output, since that is how the game really runs. The report should show the output's underflows and how much CPU the output thread uses. Otherwise we cannot tell whether the server output keeps time under real load. An output that cannot be opened should print an error line for that output, and the rest of the run should continue.

Today `clock(seconds)` loops over "device" and "silent" and calls `RunClockBench(b, seconds)` for each. It prints the largest and smallest step, the tracker-alone steps, latency, song minus wall, the tick count, the p99.9 step, steps over 1.5 ms and the latest wake. If any backend throws (RunClockBench throws a runtime_error "no … output" when the sink will not open), the throw leaves `clock` and ends the whole run. For a server output that can be absent on the test machine, that is not acceptable. `main` reads argv[3] only as "local", for the judge mode.

I want three things here. First, put "pulse" first in the backend list, since RunClockBench will build a PulseBackend for that name. Second, pass a `loaded` flag through to RunClockBench. Inside it, a thread spins for 12 ms of every 16, briefly takes the engine lock and then sleeps. Third, wrap each run in try/catch and print the backend name with `e.what()`, so a missing pulse server costs one line and not the device and silent results. I am catching std::exception rather than adding a probe step beforehand. The bench already signals "cannot open" by throwing, and a separate probe would duplicate that logic.

The result grows fields that the printf has to show. `rate` is the song clock rate over the second half, which separates a steady offset from a drift. `underflows` comes from the sink's new Underflows(), and I print it also scaled to a per-minute figure as underflows × 60 / seconds. `audioCpuPercent` comes from the per-thread /proc accounting of threads whose names start with qv-pulse or SDLAudio. `underflows` is a uint64, so the format is %llu. I need to check that the field type matches that on this platform, or cast it. The backend label now comes from the sink's Name(), so the column width of 16 still applies, but "SDL (driver)" strings may exceed it. That is cosmetic.

For arguments, argv[3] == "loaded" sets `loaded`, reusing the slot the judge mode uses for "local". The two never collide because each mode reads only its own meaning. The "all" mode still forces 60 s for the clock and now also passes `loaded`, but in practice "all" with a third argument is odd. The usage comment at the top needs the new synopsis: the sound server is listed first, with the optional "loaded" word. The header line says when the drawing load is on.

A test here is mostly manual because the bench takes minutes. Still, I should confirm three behaviours with a short run. Without a pulse server, the pulse row prints the error and the device and silent rows still appear. With "loaded", the header mentions the load. The per-minute underflow figure matches the count for the chosen duration, for example equalling the count at 60 s.